Our background threads are all unnamed. In a debugger, profiler or thread listing, the presence thread, the timeout thread, the admission loop and the worker threads look identical. That makes hangs and CPU spikes hard to attribute. Each long-lived thread should carry a distinct, recognisable name.

In FrameList, presenceLoop and timeoutLoop are the thread bodies for the presence and timeout threads. Each one takes its lifeMutex and wakeMutex and loops while running is true. Nothing in either sets a name, so tools show the process default. I'm adding a Platform::nameThisThread helper and calling it first in each loop: "vorn-presence" and "vorn-timeouts". Naming from inside the thread means each body only touches its own thread, and the call happens before any lock is taken, so it never runs under a mutex.

The same goes for CongestionController::serve, which becomes "vorn-admission". WorkerThread needs a constructor parameter, defaulting to "vorn-worker", that the lambda applies before run(). The retransmit queue passes "vorn-retransmit". Names stay short, probably because some platforms truncate long thread names. A test can at least check that each thread still starts and stops cleanly with the naming in place.